Every simulated NetWare call builds the full \\SERVER\VOLUME\dir\name form of its path just to match it against [[fault]] rules, even when the network config defines no faults at all. That is wasted work on every call. Skip it when no faults are configured, and keep fault matching unchanged when they are.

Right now SimClient::NetPathOf and SimClient::EntryOf call core_.NetForm on the parsed location and pass the result to Fault or Refused. That string is used only for matching against [[fault]] entries. SimFiles::Locate, LocateBeside, FindFirstFile and Core::OpenNetworkFile do the same thing through faultPath. With no faults configured, building the string is pure cost, and it happens on every call. I'm adding a FaultForm on Core that returns an empty string when HasFaults is false, and NetForm otherwise. That keeps the check in one place, so each caller doesn't have to test the config itself.

In this file, the two network branches switch from NetForm to FaultForm. The non-network branches still pass the raw path, which is already in hand. FindFirstFile appends a name after NetForm, so it needs its own HasFaults check rather than FaultForm. I'm also assuming, and should confirm, that nothing uses faultPath or these strings for anything other than fault matching. Tests should check two things: a configured fault on a network path still fires, and calls still succeed with an empty fault list.